FdInput and read_capped live in the vorn::fs namespace, next to the filesystem helpers, yet they deal with reading standard input and other descriptors, not with files on disk. That placement is misleading for anyone looking for stdin handling or for filesystem code. Give them a namespace of their own that matches what they do. Their behaviour and error messages must not change.

FdInput is an istream over a raw descriptor. Its Buffer::underflow retries on EINTR, treats a read of zero bytes or EBADF as end of input, and otherwise throws os_error. read_capped reads either up to a line end, one character at a time, or to the end in 64 KiB chunks, and throws too_large once the cap would be exceeded. All of this sits in vorn::fs only because it borrows os_error and too_large from util/fs.hpp. I could move the code wholesale into the fs files, but that would make the grouping worse. So I am moving it into its own namespace, vorn::fd_input. It keeps the include of util/fs.hpp and qualifies the two error helpers as fs::os_error and fs::too_large, which spares me a using-declaration that would blur where they come from.

The header's namespace has to change with the source. So do the callers: the static standard_input in Context::for_process, the body read in read_text_arg, confirm, and the FdInput tests. Other references probably remain and need a search. No logic changes, so the existing tests should pin it down. Those are the "Is a directory (os error 21)" message, the capped-read messages, and the unread remainder after a LineEnd read. They only need the new qualification.